The wall simulator opens and manages its pseudo-terminal itself: opening the master, unlocking it, finding the slave path, holding the slave open in raw mode, writing and closing. That logic cannot be reused anywhere else in the project, so any other part that needs a terminal for a console to connect to would have to repeat it. I want the terminal handling available as a shared piece. The simulator should keep behaving exactly as it does now: same slave path, raw mode, error reporting on failure, and clean closing when stopped.

Right now `PtySimulator::start` calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, then `grantpt` and `unlockpt`, and reads the name with `ptsname_r`. Any failure puts `strerror(errno)` into `error`, calls `stop()` and returns false. It then opens the slave itself as `slaveKeepAlive_`, so the terminal stays up while the console reopens it, and sets it raw with `cfmakeraw`. If that open or `tcgetattr` fails, it carries on without complaint. `send` keeps calling `write` on the master until everything is written or a write returns zero or less. `stop` closes both descriptors and resets them to -1. The header keeps `master_`, `slaveKeepAlive_` and `slavePath_` as raw members.

None of this is specific to the simulated wall, so I am moving it into a `PseudoTerminal` member, `pty_`. `start` becomes a call to `pty_.open(error, true)`, where the flag probably asks for the raw keep-alive slave the simulator depends on. The notifier watches `pty_.master()`. `send` passes the bytes to `pty_.write`, and `stop` calls `pty_.close()` after deleting the notifier. `readMaster` still reads in its own loop, now from `pty_.master()`, because it feeds the simulated wall and is not general. `slavePath()` moves to `pty_.slavePath()`. The new class has to keep every detail: the open flags, error text taken from errno, cleanup of a half-open terminal when a step fails, tolerating a failed keep-alive open, looping on partial writes, and doing nothing when nothing is open. This file no longer needs `<cerrno>`, `<cstdlib>`, `<cstring>`, `<fcntl.h>` or `<termios.h>`, but it still needs `<unistd.h>` for `read`.

Tests should check that `start` succeeds and gives a slave path that can be opened. Bytes sent through `send` should reach a reader on the slave unchanged, which proves raw mode, for example no newline translation. Bytes written on the slave should arrive through `readMaster`. `send` after `stop` should be a harmless no-op, and a second `start` should reopen cleanly.